The removal rules guard against acting on a staged file that a timeline has started using since it was staged. Today that guard also blocks files the user staged on purpose while they were already in use, so a deliberate choice gets skipped as "now in use". A staged file should count as in use only when its use has grown since staging: a higher usage count, a sequence it was not in before, or newly being After Effects footage. A file whose live entry is deleted is never in use. This matters because queued requests now run later, against the files as they are then.

`RemovalRules::liveUseOf` takes the staged `MediaFile` and looks up its live entry through the tables that follow the live list. In the existing lookup test, passing `b` after bumping its usage count to 1 returns the live entry. So the live entry showing use seems to be enough for the file to count as in use. That cannot tell apart a file the user staged knowingly while it was used from one that picked up a use afterwards. With requests now able to wait behind a running operation and run against the files as they stand later, the distinction matters: a running import can find a timeline using a staged file, and that file must be skipped, but an earlier, informed choice should not be.

The comparison has to be between the staged snapshot and the live entry, not a check on the live entry alone. Use grows if the live usage count is higher than the staged one, if the live sequence names include one the staged copy lacked, or if the live entry is After Effects footage when the staged one was not. A lower usage count, say from 2 down to 1, is not growth. A live entry whose status is deleted never counts as in use, even with a large usage count, because there is nothing left to protect. I have to check that the live entry's own recycle-bin status does not count against it: a staged file's live entry is normally `inRecycleBin`.

The existing lookup test now has to keep a copy of `b` from before its usage count changes and pass that copy, since passing the modified `b` would compare the file with itself and find no growth. Callers of `liveUseOf` probably pass the staged item's file already. Since that snapshot now matters, I should confirm each caller passes the copy taken at staging time, not a refreshed one.

A new test should pin down each case against one staged file that has usage 2 and sequence "Main". No change and a lower count give not in use. A count of 3, an added "Trailer" sequence, and AE footage give in use. Deleted with a count of 5 gives not in use. A file staged unused and now used counts as in use.